The random-text command of dittaro-cli writes table names, drawn practice texts and user-supplied words straight to the terminal. A table name or text holding control characters, escape sequences or very long runs can garble the terminal or flood an error message. Output and error messages should show such content as inert, readable text, and quoted arguments should be kept to a sensible length. The command should also refuse, clearly, a --db path that is not a proper random-text database, instead of opening whatever file is there and adding its tables to it.

Right now every user-facing string in this command goes out unchanged. `list`, `import` and `draw` convert names and practice texts from CP1252 to UTF-8 with `cp1252ToUtf8` and print them. `knownTable` quotes the user's table name in a `UsageError`, and `runRandomText` quotes an unknown action the same way. Control bytes in any of these reach the terminal, and a huge argument makes a huge message. The database guard is only `std::filesystem::is_regular_file`. It rejects a missing path or a folder, but any other regular file passes, and the command would then work on it.

I want one shared filter, `printableText` from common/printable_text.h, so this command and the others (exam, cw1, report, main's `oneLine`) turn content into display text the same way. On output I call it without a limit, because a practice text has to stay whole and should only be neutralised. In error messages I cap the quoted argument: 80 for a table name, 40 for an action. That keeps the message to one reasonable line while main's own 300-character cap still applies on top. I convert to UTF-8 first and filter after, so the filter sees the final text. A filter on the CP1252 bytes could treat high bytes wrongly.

For the database I replace the inline `is_regular_file` test with `checkRandomTextDatabase(database)`. It is meant to refuse anything that is not the random-text database, which matches the comment that the program never creates its databases or adds its tables to another one. Exam gets the matching `checkDataDatabase`. I still need to confirm that helper exists with the same throw-on-failure contract, and that it throws something main turns into exit 2.

Tests should pin down a few things. A table name containing an escape character must list as visible text, not raw bytes. An overlong unknown action must give a truncated message. A `draw` text must pass through whole. A `--db` pointing at an unrelated SQLite file or an ordinary file must be refused before any table is touched.